When a picture can't be decoded (a corrupt file, junk bytes, or no data at all), the canvas caches nothing. Every later load of that name reads and decodes it again. Layouts run again on each resize, so a broken resource gets decoded over and over. A failed decode should instead be read once, kept under its name, and drawn as nothing, while loads made before a drawing context exists still cache nothing.

Loading a font the context already holds should not grow the context's font list. The canvas text tests should also expect invalid UTF-8 to end the text rather than be skipped.

Today `ICanvasVG::LoadBitmap` deletes the result and returns an empty `IBitmap` when the bitmap is null or its `GetImage()` is not above 0. The comment there says this is deliberate: a later load tries again. `LoadAPIBitmapFromMemory` behaves the same way. It returns nullptr with no context, with null data or a size below 1, and when `vgCreateImageMem` gives an image of 0 or less. So each load of "broken.png" or of junk bytes decodes from scratch. The current test pins exactly that: the test name ends "and failures are not" cached, and a repaired "broken.png" loads on the next call.

The retry costs more than it gives. Loads happen again whenever layout runs, and a file that failed to decode will almost always fail again. I want one name to map to one `APIBitmap` for the life of the context. A decode failure becomes a `Bitmap` holding image 0, which draws as nothing, and it is cached like any success. That also makes the three failure modes the same: an undecodable file, junk in memory, and memory with no data at all. The price is that a repaired file is only picked up once the cache empties, and `CloseWindow` already empties it.

The one case that must stay uncached is a load before the context exists. Then nothing can be decoded at all, and caching image 0 would blank that picture for the context's whole life. So the guard in `LoadBitmap` becomes "no bitmap, or no `mVG`". The memory path returns nullptr early without `mVG`, before anything is added. Unsupported extensions such as the gif, missing files and a null name still come back invalid, since no bitmap is produced for them.

Edge cases the tests must cover: the failed bitmap is valid but has width 0 and image 0. A second load of the same name, even with good data or a repaired file on disk, returns the same `APIBitmap` and is not decoded again. Drawing it over a red fill must leave the pixel red. In the existing caching test the count drops from 4 to 3, because "broken.png" leaves that test. The new test ends with 3 cached entries, one for each failure case. In the no-context test I add a real PNG, from file and from memory, and assert nothing is valid and `NCachedBitmaps()` stays 0.

Fonts: `LoadAPIFont` already returns early when `vgFindFont` finds the name in this context. That check matters because the core appends a record for every font it is given, and lookups by name only find the first, so I sharpen its comment. I'll pin the behaviour with a test. It loads Roboto-Regular five more times and checks that the atlas's `nfonts` does not move. A second view then gets its own record from the cached data and can find the font by name. Reading `nfonts` through `GetVGContext()->fs` needs the `FNTTypes.h` include, and the table of cases in the bitmap test needs `<functional>` for `std::function`.

Finally, the text iterator now keeps the reject state, so an invalid UTF-8 sequence ends the text instead of being skipped. The measuring test here has a frame drawing strings such as "\xC3" and "\xFF\xFE" followed by "abc". Only its comment is wrong, so it changes to say invalid UTF-8 ends the text. The per-operation behaviour is covered by the text tests elsewhere.